In the calculation book's results table, a pile id wider than six display columns breaks the layout. The long id pushes the rest of its own row to the right, while the header, the rules and the other rows stay where they were, so the columns stop lining up. Ids like "西区-承台12-桩3" or "PILE-000123" are common, so the table looks broken exactly when people name piles carefully. The id column should widen to fit the widest id, for every row, the header and the rules, and narrow again if that id is deleted. Books whose ids fit should stay byte for byte as they are.

Right now `bookTableRow` builds each table line as three spaces, the pile name padded to six columns with `padRight`, two spaces, and then the centred section name and the dimension and result cells. The title, the rules and the header are built once at `book::tableWidth`. Padding never shortens text, so a longer id simply overflows. That row gets wider and every cell after the id shifts right, but only in that row. The header and the rules stay at the usual width, so the whole table loses its alignment.

I have a few options. I could cut long ids to six columns, but that drops the one thing that tells the piles apart. I could make the id column wider for everyone, but that changes every existing book and breaks byte-for-byte comparisons. I could keep the column at six for as long as every id fits, and widen it only when some id is wider. That means the layout depends on all the rows together, not on each row alone. So the book has to keep each row's id separately from the rest of the row, and know the widest display width among the ids, never less than six. I'll call the difference from six the excess.

When a record or a deletion changes that widest width, I rebuild the table. The title gets extra '=' split across its two sides, and every rule becomes `book::tableWidth` plus the excess. Each header cell is cut where the usual id column ends, at indent plus width, and the excess is inserted as spaces there. Every row is re-padded to the new id width, and the note line and the time line come back unchanged. When the width doesn't change, nothing is rebuilt, so books whose ids all fit keep their bytes. Starting a fresh book has to reset the kept ids, the row remainders and the width, and `deleteLast` probably needs to run the same layout step so the column narrows again.

There are a few edge cases. Width must be measured in display columns, not bytes, because "东-12" is five columns and fits. Cutting the header has to step over whole UTF-8 characters: if a double-width character straddles the cut point, the cut lands after it rather than splitting it. The long id may come first, last, or there may be several, and only the widest one should count. When the excess is odd, the title's extra '=' must still add up to the excess, so one side gets the rounded-down half and the other side the remainder.

The test needs to show two things. First, ids of six columns or fewer give exactly the ZH book's lines, apart from the rows that carry the different names, with an excess of zero. Second, for a long id last, a long id first, and two long ids, several things should hold. The excess should equal the widest width minus six. Every line except the note and the time should be wider than the usual line by exactly the excess. The header headings after the id, and the section cell in each row, should move right by the excess. Each row should start with three spaces and its id, and its last twenty bytes should match the usual row.

A second test should add a very long id, check the excess, delete it, and confirm that the table equals a book that never had the long id.